In the preferences panel, the Quit Message field fills the whole tab. It is as tall as the tab and its box is the tab's full size, so it looks like a multi-line text area. It should be a single line high, in a box that just holds it, and it should not run into the box's right edge.

Right now DoPrefsGUI makes fQuitBox as big as the parent's bounds inset by 10. It builds the BTextControl from the box's bounds offset by 5, with only 5 taken off the right. The field therefore keeps the box's full height and runs into the box on the right: offsetting by 5 and trimming 5 leaves its right edge at the box's edge. Taking 10 off the right instead leaves a 5-pixel margin on both sides. For the height, I ask PreferredHeight for the control's one-line height, resize the control to that at the field's width, and shrink the box to the original rect width and height + 10, so there are 5 pixels above and below.

I do the resizing before AddChild. The control then gets its final frame before it is attached, and with B_FOLLOW_LEFT | B_FOLLOW_TOP, shrinking the box won't drag it around. The divider is set from the label width as before. A test should check that the control ends up one line high and sits inside the box with margins.